Several files in the event-sink code are not laid out the way the project's formatter wants. One example is the `Send` call in the wrong-arguments test, which wraps its arguments differently. The code should be reformatted to match the formatter's output, so that automated format checks pass and later diffs show only real changes.

In the `WrongArgumentsAreRefusedWithoutACall` test, the `Send` call keeps `sink, 1, 2` and the whole brace-initialised list of four `Value` arguments on the first line. `status` and `&argumentError` wrap onto a second line. The formatter breaks this differently: it moves the initializer list onto its own continuation line with `status` after it, and puts `&argumentError` on the line after that. The same drift shows up elsewhere. The `Invoke` declaration, its definition and the call site in `InProcessConnectionPoint::Fire` are wrapped differently. So are the one-line `From` body and the `BEGIN_EVENTSINK_MAP`/`END_EVENTSINK_MAP` macro bodies.

I am not changing any behaviour, only whitespace and line breaks. The test must still assert that `Send` returns false, that `status` is `DISP_E_TYPEMISMATCH`, and that `argumentError` is 2. I leave the comment about DISPPARAMS ordering alone. I take the formatter's output as it is rather than hand-wrapping to some other style, because any manual layout would drift again on the next run.